Opening the Rename Sheet dialog, or switching a sheet between user and AI roles, happens while a cell edit may still be open. The typed text is then left behind. It can miss the rename it refers to, or get folded into the role change's undo step. Both actions should first take in what the user is typing. If that entry is refused, they should wait until the user mends it.

In this file, presentDeleteSheet already commits the open edit before asking. It calls session.commitOpenEdit() and then checks session.editing() to tell whether the commit was refused. presentRenameSheet and setSheetRole do neither. The rename dialog takes the keyboard while an edit, or an input method's composition, may still be open. setSheetRole performs its edit straight away, so the typed text gets no undo step of its own. commitOpenEdit now returns whether the way is clear: it is false while a refused edit stays open, and the session tells the user why once. It also pulls in keepComposition before its editing check, so composed text with no open edit is taken in too. I use that result in all three places. In presentDeleteSheet, the two-step check becomes a single condition. presentRenameSheet and setSheetRole each return early when the commit is refused.

I commit before presenting the rename alert, not inside the alert's callback. That way the dialog never opens over a half-typed cell, and a refused edit stays on show to be fixed first. renameSheet on the session commits as well, and a second call with nothing open should be harmless, though that is worth checking. Tests should cover several cases. With an edit open, setSheetRole should leave two undo steps, the commit and the role change. With a refused edit, neither the rename alert nor the role change should happen, and the refusal should be shown only once. A pending composition should reach the cell before the dialog appears.